The STM32U5 register description has no entry for the USB Type-C / Power Delivery controller (UCPD1). Because of that, neither the firmware nor the host simulator can talk to it. The board needs to detect what a USB-C source offers and negotiate a power contract with USB PD sources. The charger can then draw more than the default current. We want a complete register map for UCPD1, with its registers, bit fields, interrupt flags, ordered-set values and GPDMA request numbers, in the same style as the other peripherals. The driver and the simulator's model should both build on that one map.

The register header gives each peripheral its own namespace. Each one has Reg32 aliases at fixed offsets from a base address, plus constexpr shift, mask and flag constants. The USART block ends with kFifoDepth, and after it the stm32u5 namespace closes. UCPD has no namespace, so the new power-delivery code has no register names to use. This is true both on the device and in the host bus model that decodes accesses.

The simulator is gaining a USB-C source, a PD source model, a UCPD model, and GPDMA transfers that move bytes on a peripheral's request. The firmware driver and the host model have to agree on every offset and bit. One definition here is the cheapest way to get that. I will add a ucpd namespace with its base taken from base::UCPD1. I still need to check that entry in the base table, and add it if it is missing. The registers are CFG1 through CFG3, CR, IMR, SR, ICR, the TX and RX ordered-set and payload-size registers, TXDR and RXDR, and the two RX_ORDEXT registers. I will also give the block size, kSize = 0x400, for the bus model's mapping.

I am writing the constants by hand rather than pulling in a vendor header. Every other peripheral in the file is written that way, and the host model includes these same names. IMR, SR and ICR use the same bit positions, so a single set of flag constants covers all three. kRxerr gets a comment marking it SR-only. SR also holds the 2-bit TYPEC_VSTATE fields for CC1 and CC2, at shifts 16 and 18. I will give those a shift and a shared 2-bit mask, because they are not flags.

Some details are easy to get wrong, and comments should state them. The CFG1 half-bit divider, inter-frame gap and transition window each hold their value minus one. PSC_UCPDCLK is a power-of-two prescaler. CCENABLE has one bit per CC line, and PHYCCSEL selects CC2 when it is set. ANAMODE set means sink. RX_ORDSET's low three bits encode SOP, SOP', SOP'' and so on. The SOP ordered set goes through TX_ORDSET. Hard Reset does not: it is started with TXHRST. I will still define its K-code value, with a comment, so the model can recognise it. For DMA, TXDR and RXDR are the peripheral-side addresses. The GPDMA model serves one byte per request, matching the byte-wide data registers. The requests are 90 for TX and 91 for RX.

Other work goes with this map. The UCPD interrupt probably needs an entry in the shared interrupt list, and the RCC model needs a clock enable for UCPD. Then there is the UCPD model itself, the driver and the power service. The GPDMA model also needs peripheral-to-memory and memory-to-peripheral serving, and DMA buffers need a bus-address translation for the heap. The simulator's new options drive the cable: --usb, --usb-toggle-at and --usb-fault.

Testing has a weakness: a wrong bit used the same way by both driver and model would go unnoticed. So I want the offsets and field positions checked against the reference manual values, for example with static checks in a host test. Beyond that, simulator runs should cover each kind of source. A plain Type-C source at each advertised current should be read from the CC voltage state. A PD 3.0 and a PD 2.0 source should each reach a contract through DMA-fed TX and RX. The discard and ignore-requests faults should cover retry and hard-reset handling. Unplugging and replugging with --usb-toggle-at should return to detection cleanly.